The native-window tests run the whole main dialog, setup and all, in a test of its own just to check one thing: that the main window carries the extended style that gives it a taskbar button even though it has no owner. The message box test already starts that same dialog and holds its window handle. I want the taskbar-button check to keep its coverage but ride along in that existing run, so the suite stops opening the main dialog twice. The file's opening comment should then say only what these tests still cover.

Today the file has a small `LookAt` helper. It plays a dialog with one step that hands `Win32Driver::Window(dlg)` to a callback, then presses Escape. Its only user is `HasATaskbarButton`. That test builds its own `TemporaryWorkingDirectory`, writes `SETTINGS` from `kDefaultSettings`, makes a `RecordingMessageService` and a `RecordingLauncher`, and constructs a `CPlaxometDlg`, all to assert that `GWL_EXSTYLE` includes `WS_EX_APPWINDOW`. `IsOwnedByTheInnermostDialogWhateverWindowIsActive` does almost the same setup. Its step on `IDD_PLAXOMET_DIALOG` already fetches the main dialog's handle into `dialog`. So the check fits there with nothing new to build.

I'll put the `EXPECT_TRUE` on the extended style right after the handle is taken, before the test creates the other program's STATIC window. The assertion is about the dialog's own style, so which window is active doesn't matter to it, but reading it first keeps it away from the rest of that step. It has to stay `EXPECT`, not `ASSERT`, so a missing style doesn't cut off the message box ownership checks that follow. Once the test is gone, `LookAt` has no callers, so I'll delete it rather than leave dead code. A short note on the message box test will record that the main dialog has its own taskbar button because it has no owner, so the reason for the extra assertion isn't lost.

The opening comment currently lists the system menu and the window's styles. I'll trim it to the message box owner and the code page, which are the things these tests still show. The text-sizes scenarios are getting the same kind of merge, folding the cancel-after-changes case into the tabbing scenario, so this fits that direction.